Scenes can set a shadow strength and a sun direction in their environment, but the 3D renderer never darkens the ground beneath the objects it draws, so lit scenery looks like it floats. Shadows are wanted on the ground plane, cast along the sun and scaled by that strength, but not in mirrored reflection passes. Separately, callers whose cameras build left-handed, row-vector matrices with depth running 0 to 1, as the tilted views do, need to hand those to the 3D renderer directly. Their meshes must show front faces and share a depth range with the 2D sprites.

Today `SWalk::Visit` works out each node's world matrix, culls it against the frustum when it has bounds, and passes every visible mesh whose tint is not fully transparent to `CMeshPainter::Draw`. Nothing records what it drew, so once the walk ends nothing can do more with those meshes. `SetTransform` also takes only column-major GL matrices, so a caller holding row-vector, left-handed matrices with 0-to-1 depth has to convert them itself.

For shadows, I give the walk a reference to a vector of (mesh, world) pairs that lives on the renderer as `m_drawn`. I clear it at the start of each `Render` and add to it right after each `Draw`. Once the walk finishes, if the environment's `shadowStrength` is above zero, the pass is not `kPassReflection`, and something was drawn, I call `BeginShadows` with the strength and `sunDirection` once, then `DrawShadow` for each recorded pair, all before `End`. Drawing the shadows inside `Visit` would be simpler, but the ground is just another node, and if it came later in the tree it would paint over shadows already laid down. Drawing them after everything else avoids that and switches the painter into its flattened state only once. A second tree walk would work out every `LocalAt` and the frustum test again, and keeping the list costs only a vector that is reused from frame to frame. The water, drawn after `End`, stays outside all of this.

For row matrices, I add `SetRowTransform`. It passes the matrix through `ColumnMatrixOfRows` from Depth.h and then on to `SetTransform`. It flags when the matrix is the projection, probably so the 0-to-1 depth gets remapped for GL. The painter's front-face choice also has to look at the projection, not only the view, because a left-handed projection flips the winding on screen. Tests should check three things. A left-handed orthographic row transform shows a square turned to face the camera. Its depth agrees with the 2D renderer's. The shadow count is nonzero for a lit scene and zero for a reflection pass.